When a workbook cannot be opened or saved, the messages are poor. A result workbook without the sheet "Tabelle1" only reports "Fehler beim Ermitteln der Tabelle". Unreadable or unwritable files show raw English system text such as "Permission denied". A failed detail export shows two boxes in a row. The user cannot tell what went wrong or how to fix it.

Each failure should end in one box that names the file, gives the cause in the program's own words and says what to do. For a missing sheet, the box should list the sheets the workbook has. Concurrent saves from many stations must all succeed.

Today the workbook layer reports failures in whatever words it happens to have. When `GetSheet` cannot find the sheet, it only knows the sheet name, so `LastError` becomes "Fehler beim Ermitteln der Tabelle \"Tabelle1\"". That says nothing about which file is involved or which sheets it has. When a file cannot be opened for reading, the cause is the English "the file cannot be read: Permission denied". A save that cannot be written prefixes "the workbook cannot be written to \"…\": " to a system string: strerror text, or "Existing file … is not writable". Someone at a station cannot act on any of that.

The missing sheet is the case I most want to fix, because it has an obvious remedy. A workbook saved by openpyxl or an English LibreOffice has a sheet called "Sheet". The message should name the workbook, say that the program writes into "Tabelle1", list the sheets the workbook does have in quotes, and tell the user to rename one of them or pick another file in the options. It should also state that nothing was written. To name the file inside `GetSheet`, the open book has to remember the path it was opened from, so I set that on the book in `OpenWorkbook`.

For reads and writes, I translate the system's reason into the program's own language instead of passing it through. Lack of permission, whether the folder is read-only or the file is, becomes one sentence. It says the user may not write the file because the file or its folder is read-only or owned by someone else. A vanished folder names the path and says the folder no longer exists. A write refused for size becomes "not enough space on the drive", because the file-size limit the test uses fails a write the same way a full disk does. On open, I check with `access(R_OK)` whether the existing file is readable before falling back to the layer's own error. `LastError` then holds exactly this cause, so the test can compare it with `EXPECT_EQ` instead of `startsWith`.

Two boxes appear because `Fail` always shows a box, even when a caller means to report the failure itself. The detail export shows the workbook's "Fehler beim Öffnen der Arbeitsmappe", then its own "Speichern unter … nicht möglich!". I could strip the box out of `Fail` entirely, but every other caller relies on it. Instead, I let a caller open a scope during which `Fail` only records `LastError` and shows no box. The caller then puts the cause beneath its own message. The same mechanism lets a save of both the result and detail workbooks end in one box that says neither file was written. That flow also needs the lock-holder text and the lock handling reachable outside the workbook file. That is probably why `HolderText` becomes a class member and the lock code moves into its own unit.

There are edge cases to keep in mind. The unreadable-file case only runs when the test is not root, as before. The folder-gone message embeds the folder path twice. The missing-sheet message has to join several sheet names with ", ". The file left on disk must still be byte-for-byte what it was after every refusal.

The tests should pin down each exact German cause, that `LastError` equals the text under the box caption, and that the detail export shows exactly one box. They should also check that `SaveRecord` reports `LastError` when `CloseExcel` fails. I also want to strengthen the multi-station test from three stations saving three times each to six stations saving twenty times each. Every save must succeed and every row must land exactly once.